The screens' title bars never show that the open model has unsaved changes: a screen can be flagged as modified and still look the same. Every screen's title should show the usual modified marker while changes are unsaved, so people notice before they leave or switch models.

Each screen sets its title with plain setWindowTitle: Form1 with "Tarnel" and the "Edit Vocabulary" caption, and the rule-order, rule-editor, output-alphabet and derive screens likewise. Qt only shows a modified marker when the title contains the "[*]" placeholder, so windowModified has nothing to show. Adding "[*]" by hand at each call site would scatter the convention and invite slips. Instead I give Screen a setCaption that appends the placeholder, and a caption() getter that strips it, and switch every screen to them.

The raw title now differs from the caption, which matters in Form1's delete panel: it compares windowTitle() with deleteTitle and saves titleBeforeDelete, so it must use caption() or the comparison stops matching and the restored title doubles the placeholder. Tests that check windowTitle() switch to caption(). Whatever sets windowModified probably still needs a look. A test should pin down that caption() returns the text without the marker after setCaption.